When quantizer codes have 4 bits, the int8 scoring road used in graph builds stores a full int8 byte for every coordinate of every node, which costs twice the memory and bandwidth of the nibble codes it is built from. I want that road to read through the nibbles instead, with the same scores.

Right now make_graph_build_context fills int8_codes with one int8 level per coordinate at int8_stride. keep_only_int8_road then frees both indices and nibbles, which the header describes as freeing 320 of each node's 456 bytes at d = 128. With at most 16 levels, the int8 copy is redundant. I can keep the nibbles plus a 16-entry int8_levels table, leave int8_codes empty, and look each level up inside the dot product. That halves the bytes read per candidate. It also means keep_only_int8_road must keep the nibbles on that path, and its comment must change to 256 freed of 328.

The AVX2 body works on 32 nibble bytes at a time, so it wants each 64-coordinate block of the query split into its even and odd coordinates. graph_nibble_query_split does this once per query, and the tail past the last whole block is read from q directly. Levels above 16, such as 8 bits in fast mode, stay on int8_codes. Tests should check that the portable and AVX2 bodies give the exact plain integer sum for n on both sides of 32 and 64, including 63, 65 and 200. They should also check that the nibbles survive keep_only_int8_road only when there are 4 bits.